When the page changes a channel while the periodic refresh is resending the universe, the change can sit behind a full-size batch of refresh data. Inside a batch it also just takes its place in channel order, so a change at a high channel goes out after the refresh of low channels. Changes should go out ahead of refresh, and a batch holding only refresh should stay short, so a change arriving meanwhile waits only briefly. The refresh must still get through: even when changes fill the wire, the channels a refresh step forgot must be resent by the following step.

Today `buildBatch` writes queued lines first and then bulk runs over every dirty channel, in channel order, until the batch reaches `kBatchClose` (256 bytes), with runs of up to `kMaxRunChannels`. `refreshStep` makes the next 64 positions dirty by setting their `sent_` to unknown, so those channels cannot be told apart from ones the page actually changed. A change at channel 300 right after a refresh step therefore comes after channels 1–64, and a change arriving while a refresh batch is being written waits behind up to 256 bytes.

I will track a `changed_` flag per channel. It is set by a `setWant` helper only when the want really differs, and every path that writes `want_` will use it: bulk, all, single channel and `X`. `appendRun` clears the flag when it sends a channel. The batch then fills in two passes, first runs over changed channels and then runs over any dirty channel. A batch that has nothing but refresh in it closes at 64 bytes, with runs of at most 16 channels. I could shrink `kBatchClose` for every batch, but that would cut throughput for real changes. Ordering changes strictly first has its own cost: a steady flood of changes could hold refresh back for good. So `refreshStep` first marks every channel in the frame that is still dirty as changed, and that makes the previous step's leftovers compete on equal terms.

Tests should pin several points. After a refresh step followed by `B300:7`, the first line of the first batch must be `B300:7`. Every later batch must be refresh-only and short: before its last line it stays under the 64-byte close, and each run has at most 16 values. Across the whole drain, each of channels 1–64 must be written exactly once. A second test changes channels 100–512 before every batch, more than the wire can carry, and calls `refreshStep` again partway through. It should show that channels 1–64 still each get written.